The run has nowhere to keep the partition-function data that the new ionization-balance code needs. This covers the packed table for ordinary ions, the iron-group tables, and the ground-configuration level lists. It also lacks a way to know whether that data has been loaded yet. These tables should be filled once per run and shared across all depths, so that Saha fractions and partition functions can be computed without reloading the data.

The Run struct holds per-run state such as TABLES and the numbered units, but nothing for partition functions. The new pftable code reads run.PFTAB.IPFTAB as a 6×365 integer table, using six packed words per row, with C and N rows placed at the end of the table. pfground also needs the ground-configuration level lists, indexed by NELION up to 336. So I'm adding a PftabRec member to Run. It holds IPFTAB, FEGRPF (7 lowering columns × 56 log T rows × 90 slots keyed ION + 10*(Z−20)), PFGLOC with 337 entries, so that N+1 is valid for the last NELION, PFGW with 336 slots, and PFGE and PFGG with 600 slots. Those last two hold levels in cm⁻¹ and their weights.

Putting this in Run means the loader fills it once and every pfsaha call reads it through a Run&. A file-static table would not give that. LOADED records that both the tables and POTION have been filled. ITEMP1 remembers the ITEMP of the last electron-density solution, probably so repeated solutions at the same temperature can be skipped. Both start at false and 0. A test should check that pftable reads the correct row and word after loading, and that PFGLOC differences match each ion's level count. It should also check that an ion with no levels falls back to PFGW.